Today the desktop front ends open the sound output before the calculator core exists, so opening a sound device delays the first frame. The window should appear first, with sound arriving afterwards. Start-up still asks for the silent wave that primes the sound output, and that request must not be lost. It should run exactly once when sound becomes available.

Right now the core receives its `sound::ButtonSounds*` when it is built, and `PlaySilentWave` does nothing if `sounds_` is null. If the front ends build the core without sound and attach it after the first frame, every priming request made during start-up and the first skin load is silently dropped. I'll add `AttachSounds`, which takes the pointer later. While no sound is present, `PlaySilentWave` will set a `primingPending_` flag instead of doing nothing. Attaching then plays the silent wave once if the flag is set, and clears the flag.

Attaching only the first non-null pointer keeps a repeated call, or a null one, harmless. This matters because the Qt window can attach from either its first paint or a timer after show. The pointer must outlive the core, as before. `AboutLayoutNow` loses its `const`, probably because the `skins_` accessors it calls are not const; that needs a look.

A test should check three things in order. After start-up, the first attach primes exactly once. A second attach adds nothing. A later skin switch primes again as before.